When a company's PostgreSQL server does not answer at login, the login explains the problem once and stays open. That is all it does. The user cannot correct the server registered for that company from there. They have to leave and find the "Collegamento a Database esistente (Installazione CLIENT)" window on their own.

The refusal should instead ask whether to link the company again. The suggested answer should be No. On Yes, the window for linking an existing database should open, already set up for that company. The login should stay open either way, ready for another try with whatever is registered afterwards.

Today, when Confirm on the login finds that the company's server does not answer, the user gets one plain message. It has the header "Il server PostgreSQL non risponde:", names the server, and says where it is set: the registered row, or the Database/PortaPostgreSQL key of the settings file. Then the login stays open without opening the main window. The hook that opens the new-database window, set through Avvio::impostaApriNuovoDB, takes no argument. It only serves the startup path where there is no database at all.

The problem is usually a server address or port that is wrong or has changed. The place to fix it is the link window, but nothing leads there from this refusal. I want to turn the refusal into a Yes/No question. It keeps the same explanation and adds that the company can be linked again through "Collegamento a Database esistente (Installazione CLIENT)". The suggested answer should be No, so that pressing Enter does not open a window the user did not ask for.

I could have the login build the NuovoDB window directly. I prefer to keep going through the Avvio hook, because the tests replace that hook and count its calls, and the startup path already uses it. So the hook takes the name of the company to link. An empty string means the plain creation window, and the no-database path at startup passes exactly that. On the NuovoDB side, a static opener probably switches to the link option and prefills the name, description and server from the registered row.

There is one subtlety. After the link window has changed the row, the login must not reuse the server it read when the company was chosen. So the Confirm handler should re-read the chosen row before using it. I will pull the body of Combo2_Click into a helper that both call. The header probably has to move into the question's text, since a Yes/No question may not carry a separate header. So the text should begin with the header line followed by a line break.

The test fixture's hook becomes a lambda that takes the company name, counts the call and stores the name. The non-answering-server test then runs each way the port is given (in the server name, or only in the settings file) with a different answer. In each case it checks:
- the request is SiNo, with No as the default and "Login" as the title;
- the text starts with the header, names the server with its port, the company "Gamma" and, only when the port comes from the file, the settings key;
- the text names the link option, and it carries no raw "Error " text.

The counter resets per case. It must read 1 only on Yes, with "Gamma" as the company passed. The main window stays closed, the login stays visible and still shows the chosen company. The startup test with no database also asserts that the company passed is empty, so the creation path is not mistaken for a relink.

Other tests that install the hook with the old signature will need the new parameter. The link window's own tests cover its side: it registers only a database that the server holds, and it reports a server that is off or a missing database in one message.